The data-driven test that checks how a PRBS label draws its raised exponent mixes two font sizes: most rows use bold Liberation Sans at 15 points, but two rows ("2e23 small" and "55 small") use 9 points and only assert an exact pixel size. The reference sizes and ink points were meant to be measured at one size. The test should check only the 15-point pictures, and say so, so it stays reliable instead of depending on how small text happens to rasterize.

Right now prbsLabelDrawsTheRaisedExponent_data has a pointSize column. Each row gives a size and an expected image size, and sometimes a list of ink points and ink-free rectangles. The test function builds the font from that column and compares the result of TimeSlots::prbsLabel against it. The two 9-point rows have empty ink strings, so all they check is an exact QSize (24×16 and 46×16). At that size the width and height come down to a few pixels of glyph metrics, which probably depend on hinting and the rasterizer more than at 15 points. The comment already says the numbers were measured on pictures, so a 9-point row asserts a measurement that may not hold everywhere. It also adds nothing about the exponent layout that the 15-point rows do not already cover.

I will drop the two small rows and remove the pointSize column completely, rather than keep a column that is always 15. The font size then goes straight into the test as QFont("Liberation Sans", 15, QFont::Bold). The comment should name the 15-point size, since every size and coordinate depends on it. The remaining rows and their expected values stay as they are: "2e15" and "2e15-1" share the sequence ink string, "all0" checks that no "-1" is drawn in the right-hand region, and "manual" checks only its size.

Nothing else in the test needs to change. The QFETCH for pointSize goes away along with the column, and the QTEST on "size" and the alpha-channel check stay. After this, the test still covers the raised exponent, the "-1" placed beneath it, the case with no exponent, and a manual pattern, all at one known font size.